The game factory test still builds its environment the old way: it creates the preferences and the preferences database itself and releases the main menu bar singleton by hand. The shell now works differently. The application object owns the menu bar and is the shell that the windows call. This fixture is out of step with that, and it will probably stop building or leave shared state behind. The test should stand up and tear down the same pieces the application uses, the same way the shell window test does. Its over-long lines should also be wrapped to the project's column limit.

Right now init() removes the default prefs database file and points ResourceItems at a temporary folder. It then assigns gPrefs and gPrefsDatabase fresh GlobalPrefsClass and PrefsDatabaseClass instances and calls Globals::ShowPlayWindow. cleanup() closes gPlayWindow, flushes deferred deletes, resets the two prefs globals and calls MainMenuBar::Release(). Those globals used to be defined in Globals.cpp, along with the window pointers and gRandom, and the menu bar was a singleton reached through Instance/Exists/Release. The shell has moved on. App now builds its MainMenuBar as a member in its constructor and registers itself as gShell. Globals.cpp no longer defines the globals. So this fixture relies on a setup that no longer exists.

The shell window test has already been moved to the new arrangement. It owns a std::unique_ptr<App> and a std::unique_ptr<StoreGlobals>, creates the App first and the store second, and resets them in the opposite order. StoreGlobals comes from TestGlobals.h and is probably a helper that creates and drops the prefs objects for tests, since an App that is never started does not make the store itself. I'll copy that pattern instead of reaching for whatever replaced gPrefs directly. That keeps one way of building the store in tests. I could also call some start-up path on App, but that would drag in everything the real launch does. This test only needs the factory and the play window.

The order matters in two places. In init, the App must exist before ShowPlayWindow, because the play window probably calls back through gShell and the menu bar that App owns. In cleanup, the play window closes and deferred deletes are flushed first. Then the store is reset, then the App. App's destructor now runs Shutdown() itself, so there's no separate menu bar release to call. The two members go into the private section next to mResources and mDialogs.

There's one new behaviour to watch. Globals::CreateGameObjectFromName now looks the name up through GameTypes::Find and returns nullptr when gTable is null, because a game builds its stacks on the table. Every test here runs after init has shown the play window, and the deal tests write to gTable->mDeck, so the table should be there. If the play window ever stops creating gTable, the dynamic_cast checks would fail quietly on a null pointer rather than crash. The case-insensitive lookups in the data rows ("klondike deal 3", "FREE CELL", "spider one suit") now depend on GameTypes::Find matching without regard to case. That still needs a look. cleanup still calls gPlayWindow->close(), and the window globals now seem to be a guarded pointer type, given the .data() calls elsewhere. Arrow access should still work there.

The includes need to follow. I'll drop GlobalPrefsClass, PrefsDatabaseClass and MainMenuBar and add TestGlobals.h and shell/App.h. init still uses PrefsDatabaseClass::DefaultPath(), so I need to confirm that the declaration still comes in through one of the remaining headers, probably TestGlobals.h. While I'm in the file, I'll wrap the long lines: the preload item list, the data rows, the dynamic_cast checks, the factory calls and the column arrays. This is layout only.

For verification, the existing tests are the measure. Each name should still produce a game with the same stack kinds and the right concrete class. The Klondike, Free Cell and Spider One Suit deals should lay out the same cards. And init/cleanup should run repeatedly without leaving a menu bar, prefs or window behind between rows.